When a logger sends a contact that cannot be stored, the program drops it without a word. That happens when a required value such as the RST sent is missing, the band is unknown, or the XML is broken (for example an unescaped "&" in a comment). Operators then lose QSOs and never find out. Each dropped contact should produce one plain log line that names the worked callsign, if it can be read, and says what is missing or wrong. Everything else loggers send, such as radio info, spots, scores, lookups and deleted contacts, must stay silent.

Today mapEntry returns a list of EntryMappings that carry an optional record and a list of developer messages. Those messages cover only date/time, own callsign, mode and frequency, and only where the parser noticed. An entry without a received report ends up with no record and no message; the test for it is even called "no received report: silent". An XML contact missing its band, or with a truncated body, also comes back with empty messages and no record. On the XML side, fromXml gives up with std::nullopt as soon as ParseContactInfoXML fails. So a broken contact looks exactly like a RadioInfo packet, and nobody can tell which one was lost.

I want each EntryMapping to be able to carry a drop, and dropLine to turn that drop into the text a user sees. A drop and a record must never both be present, and the test checks exactly that. The line is "Contact not stored (CALL): reason", and the parentheses are left out when no callsign could be read. Missing values are listed in a fixed order: date/time, own callsign, worked callsign, frequency, mode, RST received, RST sent. They are joined with commas and a final "and", and the verb is "is" or "are". An unknown band is appended after a semicolon, as in "mode is empty; band 23cm is unknown", so fromXml and fromTaggedText now have to hand the raw band back as well. For XML, a missing band reads as "band is empty" rather than as a missing frequency, because the frequency comes from the band. The existing developer messages stay as they are, and the drop line comes after them.

The harder part is telling a broken contact apart from something that was never a contact. Trying a looser parse on every failure would flag spots that contain "&" as broken contacts. Instead, when ParseContactInfoXML fails, I parse the document structure and check the root's local name against contactinfo and contactreplace, ignoring case. Any other root stays silent. For a contact root, the document is reported as not well-formed, or as having a known field that "holds elements instead of text". XmlContactDocument therefore needs to keep the root it read and the children it read before the fault, so that a call element that comes before a stray "&" can still be named. A call that comes after the fault cannot be named, and the line then omits it.

There are edge cases to watch. A "%1" inside a callsign must come out as sent, so I cannot feed values through QString::arg after the callsign is already in the text. Trailing blanks are kept in stored records, but the drop line shows the trimmed call "DX". Tagged text whose tags lack ">" yields no callsign at all. Entries with no call in any case, and empty entries, still produce no drop. Deleted contacts, lookups that carry a full contact body, and non-ADIF protocols such as ADDQSO must produce no mapping at all.

Outside this file, DrainPass probably needs somewhere to send these lines, with repeated ones collapsed, so its constructor takes one more argument. The developer-mode test that expects log lines in order needs the new drop line after the four "not regonized" messages.

The tests should pin down the exact text for every row in mapping and in the new dropReasons table, check that record and drop are mutually exclusive, and confirm in noContactStaysSilent that every non-contact packet produces an empty list.